When the separated-file import meets a raw line longer than the line reader keeps, it currently splits the cut-off start as if it were a call, and nobody is told. Such lines cannot be calls. They should be skipped, and the count of them, with the first line number, reported once after the file is read, as the other importers do.

ImportSeparatedFile loops over reader.next(raw). For each line it advances the progress, skips empty lines and lines starting with a quote, then splits the text with SplitFields and appends a row. A line the reader had to cut still arrives as a shortened raw string. Nothing checks reader.lineCut(), so the truncated start gets split and may become a bogus Separated row. The other text readers are getting the same treatment, through ctx.noteLongLine and a single ctx.tellLongLines at the end. I keep this file in line with them rather than inventing a separate warning.

The check goes after the progress update, so bytes still count the cut line. It goes before the empty and quote checks, so a cut line that starts with a quote is still noted. This importer takes no errors sink, so the cut line is only noted and skipped, not written anywhere. At the end of the function, tellLongLines reports the lines and resets the count. A test should feed one over-long line among good ones. It should check that no row comes from that line, that one warning gives the count and the first line number, and that there is no warning when no line was cut.